The code view's handling of source labels drawn on their own line above a word is scattered through the main form. Each caller has to check whether a labeller is set and fall back to one line per word on its own. I want a single place that owns the mapping between screen lines and addresses. Painting, PC following and mouse hits should then agree, and the mapping should be testable without a window.

Today `LabelAbove` is a bare `std::function` on `TMainForm`, and every user guards it. `FollowPC` picks between `LineAddress(CodeBox->height() / LineHeight - 3)` and hand-written arithmetic, `TopAddress` plus that row count minus 3, when no labeller is set. `PaintCode` tests `LabelAbove &&` before asking it for a label. Each new caller repeats that branching, and the two paths in `FollowPC` can drift apart. I am moving the callback and the row-to-address walk into a small `TLabelLines` member with `SetLabelAbove`, `Above` and `LineAddress(top, line, isLabel)`. `TMainForm::LineAddress` then just forwards with `TopAddress`, and the session features register their lambda through the setter.

The key requirement is that an unset callback behaves exactly like the old fallback. `Above` must return false, and `LineAddress(top, n)` must equal `top + n` with the same unsigned wraparound. That lets `FollowPC` drop its branch. With labels, a label row should report `isLabel` and share its address with the word row below it. Any old `LineAddress` body in this form probably needs to go. Callers such as the mouse handler need a look to confirm they still use the forwarding overload. Tests should pin down the no-callback identity mapping, label rows shifting later words down by one, and wraparound near the top of the address space.